The fast-order symmetric eigensolver fails on strongly graded symmetric matrices. When the implicit QL iteration gives up (its shift dies out before it reaches the small end), the caller gets NaN eigenvalues for a matrix that is perfectly well-posed. A graded 300×300 matrix with entries down to about 2^-598 is one such case. Exactly symmetric inputs should still get real, ascending eigenvalues and orthonormal, sign-normalised eigenvectors. The small eigenvalues of graded matrices should stay accurate too. Other symmetric inputs should keep their current results.

Today SymmetricEig reduces A to tridiagonal form, runs TridiagonalQl, and ignores its KernelStatus. It then sorts with SortSymmetricEigen. So when QL stops without converging, the values it did not find come out as NaN and nothing recovers them. The header already says TridiagonalQl can give up. The cause is the grading: the Wilkinson shift underflows into irrelevance before the sweep reaches the tiny end, so the off-diagonals there never shrink.

I'll add a cyclic Jacobi kernel next to TridiagonalQl and call it only when QL returns nonzero. That way the usual path and its bit-for-bit results across threads and kernel paths stay untouched. I prefer Jacobi over retrying QL with a different shift or a rescaled matrix. With the Demmel–Veselić relative test (|a(q,p)| > eps·sqrt|a(p,p)|·sqrt|a(q,q)|) it is known to get small eigenvalues of graded matrices to high relative accuracy. It must also run on the original A, not the tridiagonal form, because the reduction has already lost that relative accuracy.

There are a few edge cases:
- An absolute floor, kJacobiFloor, keeps rounding noise near zero diagonals from rotating forever.
- For huge tau, the formula t = 0.5/tau avoids overflow in tau².
- The comparisons are written as negated ">" so that NaN entries never trigger a rotation.
- A sweep cap, kJacobiMaxSweeps, bounds the run time. Hitting it returns 1 with d set to NaN.

Since SymmetricEig has already consumed A's copy, I copy A back into the scratch first. Jacobi always accumulates V, so when the caller passes no z I need a temporary n×n buffer.

The public header comment on the eigen function should mention the fallback. For testing, the SymmetricFastPath suite should add order 300. Its graded case there forces the Jacobi path, and the existing checks (residual, orthonormality, positive largest entry, same bits on one and two threads) then pin the result down.